The test harness that launches the command-line tools as child processes can only start a program by its name. It cannot pass any command-line arguments. Because of this there is no way to test behaviour that depends on arguments, such as the check tool printing its usage for --help without loading the SDK. The harness should pass a per-run list of arguments to the child on both Windows and POSIX.

Today runChildren builds the Windows command line from the quoted program path alone. On POSIX it hands execve a fixed two-slot argv holding only the program name and a null. So every child sees exactly one argument. I want ChildSpec to carry a list of arguments that comes after the program name and is empty by default, so the existing callers keep their current behaviour. runAll should copy each run's arguments into its request.

On Windows I append each argument wrapped in double quotes. I'm not writing full CreateProcess escaping for backslashes and embedded quotes, because the tests' arguments contain no quotes. I'll note that assumption beside the code. On POSIX I copy the argument strings into a local vector before taking data() pointers, so the char pointers stay valid and writable through the fork. Then I build a null-terminated vector of char pointers and pass its data() to execve. The new test should run the check tool with --help and expect exit 0, usage text, no FAIL lines, and an empty calls log, which shows the SDK was never loaded.